Saving a timing profile writes two files, the table data and a side file holding the note and input size. When two programs save the same profile name at the same moment, for example this tool and zova3, the writes can interleave. The profile then ends up with one program's data and the other's note. Each file is whole on its own, but the pair no longer matches. Saves, renames and removals of profiles should each be all-or-nothing with respect to one another across programs, so a profile is always one writer's complete result. This must hold without leaving extra files in the profiles folder.

Today save_profile checks the name, note and data, creates the folder, and then writes the data file and the side file one after the other through replace_file. Each replacement goes through files::replace_file, which probably makes that single file appear whole. Nothing ties the two files together, though. Two savers of the same name can each finish one file before the other finishes the other. remove_profile and rename_profile have the same gap, and rename_profile is built from a save followed by a remove. The existing two-writers test only checks that the shared profile's data belongs to one writer. It never checks that the note matches.

I want exclusion between processes, because the other writer may be zova3 or another instance of this program. An in-process mutex wouldn't cover that. A lock file would, but a stray file in the profiles folder would break the test that counts entries as exactly two per profile, and other readers of the folder might trip on it too. Taking flock on the directory itself needs no new file. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and retry on EINTR. Closing the descriptor releases the lock. I wrap this in a small non-copyable RAII class so that every return path unlocks. For this to protect anything, every program that changes profiles has to take the same lock. The behaviour in zova3 still needs a check.

The public functions become thin wrappers that take the lock and call unlocked versions, which move into an anonymous namespace. That split matters for rename: it has to hold the lock across its save and its remove. It can't call the public save_profile, because a second flock on a new descriptor to the same directory would conflict with the first one in the same process and deadlock. So rename_unlocked calls save_unlocked and remove_unlocked directly.

The folder may not exist when a save starts, and the directory can't be opened to lock it until it does. So create_directories moves out of the body into save_profile, ahead of the lock. Remove and rename don't create the folder. If opening fails there, or in save when creation failed, fd_ stays negative and the operation goes ahead unlocked. With no folder the unlocked code can't do much anyway, and that fallback seems better than refusing outright. Validation of the name and bytes now runs under the lock. That costs little.

Reads are not locked. A listing taken during a save could still see one new file beside one old file. The reported problem is about writers, so I'm leaving reads as they are for now.

For tests, the two-writers test should now also check that the shared profile's note names the writer whose sample is in its data. A second test should hold the directory flock from outside and start a save of a new name on a thread. After a short wait it checks that the save hasn't finished and the new profile isn't listed yet. Then it releases the lock and checks that both the data and the note arrived. The first profile in that test is saved beforehand so the folder exists to be locked.